The word-for-word agreement tests between the portable NTT kernel and the other registered kernels only use random inputs bounded by 4q, 2q or 2^63. Such inputs never make some 16-word blocks of the last forward stage cross 8q while other blocks stay below it. That is the case where a cheap final reduction could quietly give different words from the reference. The below-50-bit test has a similar gap: its one past-range forward word sits at the last position. The tests should drive these mixed, near-bound cases, and prove that they do, so kernel mismatches get caught.

Today KernelsAgreeWordForWord runs three rows through every registered kernel: random words below 4q, below 2^63 and below 2q. It compares Forward and ForwardInPlace against the portable reference, lazy and not. A vectorized kernel probably decides per block whether the cheap final reduction, valid below 8q, is enough. Random inputs give last-stage words that are all comfortably on one side of that bound, or all on the other, so the branch where neighbouring blocks disagree is never compared word for word.

I want an input that is mostly below 4q but has one large word in position 0. In the forward transform word 0 reaches every output additively, with no twiddle on it. Setting it to 16q lifts every last-stage word by about the same amount, so the values spread across 8q and some blocks land above it while others stay below. For large moduli 16q no longer fits the intended range, so when q is not below 2^59 I use (1<<63)-1 instead. This input becomes a fourth row, and the kernel loop has to go to four. A comment should explain why word 0 and why 16q.

An input like this only helps if it really straddles, and nothing else would tell me if it stopped doing so. So for one case, N = 1024 with moduli[2], I run the reference lazy forward. I count 16-word blocks whose maximum is at least 8q and require that count to be strictly between 0 and N/16. That needs std::max_element, hence the algorithm include. I check only one case to keep it cheap. The block width of 16 is probably the width some kernel works in. If so the check matches that kernel; I should confirm it before relying on it.

The below-50-bit test has the same weakness. Its forward past-range row puts 4q in the last word, which does not reach every output the way word 0 does, so I move it to word 0. I also add a forward row bounded by 8q, keeping the 2^63 row as a further entry, and a backward row bounded by 4q. These wider bounds are probably what those kernels are meant to accept; that still needs a look against the kernel contracts. The tests should pin down that every kernel matches the reference exactly on these mixed-block and upper-range inputs.